The filing file checker lets telephone fields through even when they hold spaces, dots or parentheses, although both agencies accept digits only. A W-2 or 1099 file built from a phone typed as "210 555…" would pass and then be rejected at submission. The checker should report such fields.

Today the W-2 checker reports a wrong total, lower-case letters, a missing CR LF, short lines and records out of order. Nothing looks inside the telephone fields. The builder also copied the phone as typed, so "856 5550199" went into the RA record with its space, and the checker stayed silent. I am changing the builder to write digits alone. The checker needs its own rule so that any file, including one made elsewhere, is caught.

The rule is that a telephone field holds digits followed by blank padding. Anything else fails: an inner space, parentheses, dots or "ext.". The message quotes the whole 15-character field and its 1-based position, for example "telephone reads \"210 5550142    \" at 249". That lets a user find the bad field in the RE record. The rule has to cover every telephone field, not only RE's. The W-2 test puts a spaced number into RE at 249, which is offset 514 + 248. For 1099, a "(210)5550142" written into the T record at offset 343 must produce a quoted field padded to 15. The existing fault cases must still pass untouched.